The data file's record cache and the index page cache have fixed sizes. The record cache is about 128 KB capped at 8191 records, and each index gets 15 pages. A session has no way to choose them. The benchmark and other callers need to set the cache budget per session, so that one configuration can be measured and tuned against another. The sizes should be taken from the session whenever a table opens its files. The current sizes remain the defaults.

Today TDataFile sizes its record cache from two class constants. LoadHeaderAndDescriptors computes normalCapacity_ as the smaller of CacheBytes divided by the record size and MaxCacheRecords, and the members start at MaxCacheRecords. Nothing outside the class can change these values. On the index side, TPageCache resets to a fixed kInitialCapacity of 15. The need is to let the session supply the budget, so I can probably drop the two constants instead of keeping them as fallbacks. ReadAheadBytes and CacheGrowth stay as they are, because they control read blocks and growth under a transaction lock, not the budget.

Making the constants configurable globally would affect every session. A setter is better: the data file keeps a copy of the settings, and TDataTable::OpenFiles hands it the session's settings just before Open. The capacity is computed when the header loads, so the settings only take effect on the next Open, and the comment must say so. The bytes-per-record division can give 0 when records are large or the budget is small, so the capacity has to be clamped to at least one record. The page cache likewise needs a normal capacity that ResetCapacity returns to, with 0 pages clamped to one. Its move operations must carry that value over and leave the source at its own normal capacity.

Tests should check three things: the capacity equals bytes ÷ record size when that is below the record limit; it equals the record limit when that is smaller; and it is one when the division yields zero. They should also check that a page cache reset after growth goes back to the configured page count.